The MES outbox folder is only found by the command-line tool, through a helper private to its main file. The tray app now has to open jobs with MES access too. It needs the same machine-wide program data folder, so both programs share one outbox and agree on where it lives.

Today the command-line entry point has a ProgramDataFolder helper in its anonymous namespace. It reads the ProgramData environment variable into a MAX_PATH buffer and falls back to "C:/ProgramData" when the length is 0 or at least MAX_PATH. It converts the result with that file's Narrow. The tray app now builds a MesAccess from the program data folder and the WinHTTP poster factory, so it can't reach the helper. Copying it into the app would let the two drift apart, and they have to agree, or they would write to different outboxes.

I'm moving the helper into the WinHTTP poster file as MesProgramDataFolder, beside MakeWinHttpMesPoster. The CLI already pulls that in for MES, and the tray app adds the include. Narrow isn't available there, so I'm doing the UTF-8 conversion inline with WideCharToMultiByte, first sizing the output, then filling it. The fallback and bounds stay exactly as they are. The CLI then calls the shared function and drops its own copy, and the header probably needs the new declaration. This is an environment read, so I'd keep tests light. At most, check that a non-ASCII ProgramData value comes back as UTF-8.